The recorded-digest tests for the linear-combination fit never give the engine a sample whose raw energies and total correction match the previous bin while the points the fit quality compares differ. That happens when the correction is split differently between shift and dE, or when the normalised energies move. Anything the engine keeps between bins for the fit quality could then go stale unnoticed. The "shift and dE" and "unsorted, repeated energies" cases should cover these samples, with digests recorded for them.

The engine keeps the looked-up reference values while a sample has the same energies, correction and references. It is gaining a second cache for the fit-quality points, keyed on the normalised energies, dE and the reference cache's generation. The digest generator's `sampleValues` only draws new y values for each bin, so consecutive bins always repeat the same normX and the same shift/dE split. A plan that ignored dE or normX would still reproduce the recorded digests, so the test could not catch that mistake.

I'll add the perturbation at the top of `sampleValues`, before y is drawn. About one bin in nine swaps `s.shift` and `s.dE`; the corrected axis probably depends only on their sum, so the lookup stays cached while dE changes. Otherwise it nudges one normX entry by 0.5 (guarded against an empty normX), or moves every entry by −0.25, 0 or +0.25. This can create repeated or out-of-order energies, which should make the planned points take the search path. It applies only to `BitCase::ShiftAndDE` and `BitCase::UnsortedEnergies`, so the random stream, and the recorded digests of the other cases, stay untouched. Those two digests must be replaced. The new values should come from an engine whose results are trusted, not from the code under suspicion, so that they pin down the uncached behaviour.